The renderer interface and the vehicle state record it draws (RendererApi, TVehicleState, TableRenderer) live in a renderer namespace and header. The rest of the code already treats TVehicleState as a vehicle type. These pieces should sit under vehicle, and every user, including the test doubles, should follow them.

The null test renderer includes "renderer/renderer_api.h" and derives from renderer::RendererApi. Its DXDraw override takes renderer::TVehicleState parameters. It walks the null-terminated vehicle list and returns 1 only when it counts more than 1000 entries. The cockpit code already names vehicle::TVehicleState and vehicle::TFormParam, so the renderer interface is probably moving into the vehicle namespace and directory. After that move, this double no longer compiles against the old header path or the old qualified names. I only need to point the include at "vehicle/renderer_api.h" and requalify the base class and the two DXDraw parameter types. The counting behaviour and the other overrides stay as they are.

Other files move with it. FakeRenderer, CheckedRenderer and the world-on-renderer test need the same requalification, and so do the cockpit frame context and the world field loader. The main state header is also moving from app to state in the same sweep. Beyond a clean build, there is no new behaviour for a test to pin down. The existing tests exercising DXDraw should pass once requalified the same way, and the override keywords make the build confirm that the overrides still match the interface's signatures.